The HTTP fuzz harnesses check after each connection that no connection task is still counted and no descriptor was leaked. A task the request started, such as a page generator, can still be running unnoticed. The check should also catch leftover tasks, and it should tolerate ones that are still finishing on their own.

Today each fuzz target counts descriptors with fuzz::openDescriptors, calls fuzz::serve, and hands the replies and the count to fuzz::checkConnection. That checks httpTaskCount, compares descriptors immediately, validates the replies and restores parameter defaults. Nothing looks at Task::count. A page generator probably ends in its own thread only after its reader goes away, so a generator that never stops goes unnoticed. The immediate descriptor comparison can also race with a generator that is still closing its end.

Every target repeats the same three calls, and a task snapshot would add a fourth. I would rather fold them into one serveChecked that snapshots descriptors and Task::count before serving. After serving, it polls with a 2 s limit until both counts match again, then fails with "a task left running" or "a descriptor left open". serve and openDescriptors move into the anonymous namespace. Both this target and the form target switch to the new call, and the header comment changes to say that tasks get 2 s to end.